The test where a lobby whose output has no reader should start and serve its program waits the full hang timeout if the lobby exits early, then fails with only "program was not started." It should stop as soon as the lobby ends and report the exit status.

Right now the Within poll in this test only returns true once started.txt exists and ignored.txt can be read from the vxk40217 directory under the zone. If the lobby process dies early, for example because writing to an output nobody reads kills it, neither file ever appears. The test then sits for the whole kHangMs and fails on the ignored check. That failure message points at the program not starting, when the real cause is the lobby ending, and its exit status never shows up.

I'll widen the poll condition so it is also satisfied when lobby_->Wait(0) returns a value, and keep that value in an optional int named ended. Calling Wait with 0 probably only checks without blocking, but I still need to confirm that. Right after the poll, the test will assert that ended is empty and print the status if it is not. The existing ignored assertion and the signal checks stay unchanged. The timeout case still fails on the ignored check with LogText() output, as it does now.